The shade-level test builds raw VIP registers and passes them straight to the palette. The palette now works from the picture the display receives, not from the console's registers. The test has to follow that. It should check shade levels from the brightness values the picture carries, taken from a console the way the display takes them. That way it covers the real path from BRTA, BRTB and BRTC to lit shades.

Right now the test's brightness helper fills a VipRegisters with BRTA, BRTB and BRTC and hands it to shadeLevels. shadeLevels is changing to take a three-byte brightness array instead of registers. It reads each byte directly rather than masking the registers with 0xFF. The old helper no longer fits. I could just build the array by hand. But then the test would skip the step that turns registers into picture brightness, and that step is where a truncation or ordering mistake would hide. So I set the registers on a Console and call takePicture to fill a korrin::Picture. Then I return the picture's brightness field, which the display actually consumes.

Console and Picture are probably large, so I make them once as static heap objects and reuse them across cases instead of putting them on the stack each call. The includes change too: core/core_access.h and core/picture.h, plus korrin/korrin.h, which moves out of core/. The case table's field becomes std::array<uint8_t, 3>. The expected levels stay as they were, so the test still checks that the picture carries the registers' values unchanged into shades, for example 0x20, 0x40, 0x00 giving 0, 0x40, 0x80, 0xC0.